On the software path, the single-graph YUV-to-RGB filter (FILTER_Y2UV2_TO_RGB) is refused with -1. This means a packed AYUV picture cannot be turned into RGB there, even though the two-graph Y plus UV form works. I want it to convert a 32-bit graph whose pixels each carry V, U, Y and alpha in AYUV memory order. It should produce the same colours as the two-graph form, keep each pixel's own alpha, and respect source rectangles and destination points.

Right now GraphFilter_Soft_Y2uvToRgb returns -1 as soon as uvGraph is negative, because the single-graph form has no processor conversion. The two-graph path reads Y from one graph and U/V from a second, possibly subsampled graph. That sizing logic, with GetGraphSize on the Y graph and the UV scaling, does not apply when every pixel is self-contained. Bending that path to fit would be awkward. I'd rather branch early to a small routine that begins work with GraphFilter_Soft_BeginWork as the other filters do, walks WorkWidth by WorkHeight using each image's Pitch, and finishes with GraphFilter_Soft_EndWork. Letting BeginWork and EndWork handle the clipping should make rectangles and destination offsets behave like every other filter.

Per pixel, the bytes are V, U, Y, A, matching AYUV memory order (blue V, green U, red Y), so such a picture can go into a 32-bit graph unchanged. I centre U and V on 128 and scale Y by 32768. I use the same fixed-point coefficients as the two-graph path (58064, 11272, 23396, 45940) through ClampYuv, so the results match exactly. Alpha is copied from the source byte rather than forced opaque. The test that expected the single-graph form to be refused has to go. New tests should check that each colour case in the existing YUV table comes out identical from one AYUV pixel, with alpha 255 and with a partial alpha, and that a rectangle of the source lands at the destination point while pixels outside it stay untouched.